The script viewer and the log viewer cannot show a very long line. A line wider than the toolkit allows a column to be is cut off, and the list cannot be scrolled sideways to its end. Both viewers should scroll as far as their widest line reaches. Scrolled to the end, that line's last letter should sit at the list's right edge. Scrolling should stay smooth however far into the line it goes. A line that changes later, or a line appended later, should be measured again. Tabs should land on the toolkit's usual 80-pixel stops.

Moving the selection should also stay quick. Today every move reconverts the text of every row, which is far too slow for scripts with megabyte-long lines.

Every time a builder list view is mirrored, the builder walks all of `state.items`. If the row count changed, it clears the `QTreeWidget` and recreates its items. It then pushes each item's columns into the widget again. A selection move probably triggers a mirror like any other change, so each Down key converts every row's full text to a `QString` again. The toolkit then measures those rows again. With ten lines of 999,990 characters that comes to about ten million characters per keypress. The second problem is width. The viewers' single unheaded column is as wide as the toolkit lets a section be. For a line of the width `WideLine(1200000)` produces, that is less than the text needs, so the end of the line can never be reached.

I will fix the two problems together, because both come from treating a row as one string laid out whole. For conversion, each `ListItem` gets a revision from a global atomic counter. The revision is renewed on `InsertItem` and `SetItemText` and nowhere else. The builder records, per list, the revision, image and width it last showed for each row. It reconverts a row only when that row's revision changed. Selection, images, check state, item data and deleting another row all leave a row's revision unchanged. Comparing text directly would not do, since the comparison itself costs as much as converting. This cache holds only while the columns, the whole-rows mode and, for whole rows, the font stay the same. If any of those change, the cache is reset.

For width, one column with its header hidden and without `CS_TOPROW` counts as "whole rows". Such a list does not elide, and its sideways reach is the widest row plus margins. A plain `QTreeWidget` cannot exceed its column limit, so the tree becomes a subclass that owns the horizontal extent itself. The delegate draws only the part of a row that is in view. It never lays the row out whole: it takes height from the first characters and width from character advances. It stores marks of the text under `kMarksRole`, so a paint deep into the line can start from a nearby mark instead of from the start. The counter on the row-text helper that counts handled characters lets a test measure the cost.

Several edge cases need care. Tabs must expand to 80-pixel stops, matching the toolkit, even though I draw pieces myself. Drawing from a mark must give the same pixels as drawing from the start, or scrolling would jitter at the mark. A one-row refresh such as `RefreshRow` can make the widest line shorter, so the extent must shrink back to the dialog's width. The new mark image must also show. `AddLastRow` can append a longer line, and the extent must grow to fit it. Clicking a row and moving the selection while scrolled to the far end must not snap the list back to the left.

In the test file, `InkEnd` now takes a `QAbstractItemView` and uses `visualRect`, so it works on trees as well as on list widgets. The log viewer dialog header is needed alongside the SVF one.

The tests check several things. Both viewers reach at least the text width plus two margins, and the last ink sits one margin short of the viewport edge, within 3 pixels. Scrolling by 1, 37 and 250 pixels from the start, from around the first mark and from near the end shifts the pixels exactly. The change cases hold: the extent shrinks and the X after the tab sits on the expected stop in SVF, and the extent grows in the log viewer. The scroll position survives a selection move. Separately, a selection move over ten long lines may cost at most three times what it costs over ten 80-character lines. A dialog-level test pins revisions to text changes only.